The sample list has no way to narrow it down, so finding one sample among thousands means scrolling. Add a filter box to the Navigate panel that keeps only the rows whose name or locations contain the typed text. Typing in it should stay quick even with 10,000 samples.

Today the Navigate panel fills a QTreeWidget with one item per sample. Each item reads its position from the panel's own SampleList, and there is no filter at all. To filter, I move the list onto the controller's SampleListModel, shown through a QSortFilterProxyModel in a QTreeView. The proxy matches the box's text against each row's name and locations. Sorting by header and report ticks go through the same proxy. Ticks stay on rows the filter hides, and they still count in checkedSamplePositions. The selected row follows the working sample, but a row the filter hides has no index in the view.

Every key re-tests every row and lays out the list again, so this benchmark measures that cost on the Large 10,000-sample file. It types "wel" first, then alternates between an 'l' and a backspace. That keeps the filter text switching between the same two values on every iteration. The panel tests should check which names survive the filter and that the selection still matches the working sample.